Background pictures are loaded from whatever name the level file gives, simply appended to the background folder. A downloaded level can therefore name a file outside that folder, and the game will try to open it. When a name is refused today (bad UTF-8 or an embedded NUL), the alert shows only the cleaned path, so nobody can tell which level or which background caused it. Names that lead outside the background folder should be refused. Every refusal should name the level, the background number, the name and the reason.

Right now load_background_image builds the path as BACKGROUND_FOLDER plus b.name. Its only checks are that the path is valid UTF-8 and contains no NUL; on failure it shows printable_utf8 of the whole path. Nothing stops a name with parent-directory steps or an absolute path from reaching load_image. The alert also lacks context: it doesn't say which level file or which background entry was at fault, and one level can have several backgrounds.

The same name checks are going in for tiles, worlds, level loading and the editor's F4 save. So I'd rather use the shared safe_path helper than add more string tests here. It takes the folder and the name, and returns ok, the resolved path and a reason. It covers the UTF-8 and NUL cases the old code handled, so nothing is lost. load_background_image needs the level path for the message, so it gains a parameter. MapReader calls it in two places. The "img: " line passes its own path member. The find_or_add callback only hands over a Background&, so I wrap it in a lambda capturing this. On refusal the image stays null after release_image, just as before, so a missing background behaves as it does today.

The message prints the level path and the name through printable_utf8. It prints b.number with std::to_string, then the reason. The map reader test for a non-UTF-8 name has to expect the new text instead of the cleaned folder path. For that case it should read: level "levels and maps/case.lv2", background 1 "hills?[x???.bmp" refused: the name is not UTF-8 text. The image must still be null. A case with a name leading out of the folder would probably be worth adding as well.